When the main window can't be made at start-up, the program currently has no answer. Windows may refuse to create the window, for example when it is out of resources, or preparing the window may fail. Either way the user gets an unhandled failure or simply nothing. What we want instead is a plain message, in Vietnamese, saying that the window could not be opened and giving the reason. After the message the program should stop cleanly, the same way it already does when the system date is outside the calendar's years.

Today Main builds the name tables, checks TodayInRange, records the day and ensures the ABC font. Then it constructs frmCalendar into gMainForm, calls InitFormLoad, shows the window and focuses picCalendar, with nothing guarding construction or loading. The constructor is about to throw a base::AppError when hWnd() is null. Any error from InitFormLoad would also escape. So I am wrapping both steps in a catch-all, because the failure can come from either.

Inside the catch, I first capture base::CurrentErrorDescription(), before doing anything else that could disturb the current exception. Next I reset gMainForm inside its own swallowing try, so that tearing down a half-built form cannot throw a second time. Then I show a critical OK-only MsgBoxEx, with the text passed through base::tcvn3 so the Vietnamese shows in the ABC font, and return false, the same path the date check already uses. The header comment needs to say this too.

A test should force window creation to fail and confirm three things: the message appears with the reason in it, Main returns false, and nothing is left in gMainForm.